The scripted SMTP server used by the mail handler tests gives the same reply to a command on every connection. That makes it impossible to script a server that fails once and then recovers, such as a HELO that is rejected on the third connection only. Tests that exercise retries, set-aside mail, or a handler that must carry on after one bad mail need this. The server should accept a reply bound to one numbered connection and fall back to the ordinary per-command reply on every other connection.

Today the server's accept loop counts connections in `connections` but never passes that number on. `Talk` asks `Find` for a reply by command key alone: "GREETING", the upper-cased verb, or "MESSAGE" at the end of the data. The one existing special case is "RCPT#2", which distinguishes the second RCPT within a connection. So a scripted reply holds for every connection in the test. Tests about failure classes and a second attempt after a transient error need a different answer on a later connection, and they cannot get it.

I'll pre-increment the counter in the accept loop and pass the result into `Talk`, which passes it to every `Find` call. `Find` first looks up "key@N" and, if that key is absent, falls back to the plain key. If neither exists, the default is still "500 unknown command". I chose a suffix on the existing string key over a separate map or a per-connection script. It keeps `Set` unchanged, so existing tests keep working, and any command can be targeted this way, including GREETING and MESSAGE. The numbering starts at 1 because the counter is pre-incremented. "RCPT#2" is still looked up as its own key, so combining it with "@N" is not supported, and the comment should say so only for what is true. The lookup already happens under `lock`, and `Set` is documented as happening before the station connects, so there is no new race.

A test should pin down that "HELO@3" changes only the third connection, that connections 1, 2 and 4 get the plain "HELO" reply, and that a key with no plain form still falls back to 500.